Descriptors in the engine are opened and closed by hand, so every early return or thrown error has to remember its own close() call. The part-by-part folder walk and the path-beneath helper show this most: the helper tracks ownership with a separate flag next to the raw descriptor. I want each opened descriptor to close itself when its owner goes away, on every path, without changing any behaviour. That includes the ELOOP reported for a link and never closing the caller's root descriptor.

Today openPartByPart walks `folder` one part at a time. It holds the current folder in a plain int, closes the previous one after each openat unless it is rootFd, and returns either the last part opened or rootFd when there are no parts. On failure it saves errno, turns ENOTDIR into ELOOP when fstatat shows the part is a link, and closes by hand before returning. PathBeneath then stores the result in m_folderFd and sets m_ownsFolder to true whenever the walk succeeds, and its destructor closes based on that flag. That flag does not compare the descriptor with rootFd, so I need to check whether the code above ever lets the rootFd case reach it. If it does, the destructor would close the caller's root.

Other files are moving to the UniqueFd type from the detail header, so I use it here too. I don't want a small scope-guard local to this one function. In the walk, an empty UniqueFd means the walk is still at the root, and each step opens relative to whichever of the two is current. On success I hand back opened.release(), or rootFd if nothing was opened. PathBeneath keeps m_folderFd as the borrowed view and puts the descriptor into m_ownedFolder only when it differs from rootFd. The hand-written destructor goes away, and the header drops ~PathBeneath and m_ownsFolder.

On the error path, errno is set before `opened` is destroyed on return. A successful close should leave errno alone, but I should check how UniqueFd handles this. The fstatat check still runs while `at` is open. Tests should check three things. A walk that fails halfway leaves no descriptors open. A link part reports ELOOP. A path with no folder part leaves rootFd open after the PathBeneath is destroyed.